The remote cursor test files each define small helpers in an anonymous namespace under the same short names. A constant for "all client features except message reduction" is repeated in several files, and there is a `LastMessage` helper that returns `std::u16string` in one file and `std::string` in another. When these sources are compiled together into one unit, the definitions collide and the tests no longer build. Each file's helpers should get names that cannot clash, so the suites build together or apart. Every test should behave exactly as it does now.

In this file, `kNoReduction` is `nxAllClientFeatures` with the `cfMessageReduction` bit cleared. `kNeither` is built from it together with `kNoAutoIncCache`. `LastMessage` reads the last converted exception through `EnxBaseException::GetLastConvertedException` and returns the message as a `std::u16string`. The reads, blobs and keys test files each define their own `kNoReduction` with the same expression. The filters file has a `LastMessage` that returns `std::string`. An anonymous namespace only separates names per translation unit. Once these files share one unit, the constants become redefinitions. The two `LastMessage` functions differ only in return type, so they cannot coexist as overloads either.

I considered two other fixes. One is to move a single no-reduction constant into the shared `RemoteCursorFixture` header. That would remove the duplicate constant, but it does nothing for `LastMessage`, because the two callers really want different string types. The other is to wrap each file's helpers in its own named namespace. That works too, but it puts another layer around every test and every call site. The smallest mechanical fix that keeps each file self-contained is to prefix the colliding helpers with the suite name. Here that means `kRemoteCursorChangesNoReduction` and `RemoteCursorChangesLastMessage`, with matching prefixes in the reads, blobs, keys and filters files. The same goes for the `Row` struct in the write tests, which becomes `WriteRow`. The value of each constant and the body of each helper stay as they are. Only the spellings at the definitions and uses change.

`kNoAutoIncCache`, `kNeither` and `Int64Bytes` keep their names for now. I still need to check that no other test file defines them in a way that would collide. The `Ids` alias appears in several files, but each time it names the same `std::vector<TnxMsgID>`. Redeclaring an alias to the same type is allowed, so it can probably stay. `kNeither` has to be rewritten in terms of the renamed constant so it still clears both bits. Every use of the old names must move as well: the table rows in the modify test, the `nxSetClientFeatures` calls in the blobs and keys tests, and the message checks in the copy-records and filter tests.

No test expectation changes, so the proof is in the build. The suites should compile both one file at a time and all together in one unit. Every row should still expect the same message IDs, such as `0x332` for the unreduced 47002 case. The expected message text should stay word for word the same.